When a server accepts a password or keyboard-interactive answers with partial success and then asks for a public key, the first factor is proven correct. If the profile's private key file can no longer be read, the attempt ends. The first factor should still be remembered when the user asked for that, but that case is not covered by any test. I want the rule pinned down for both password and keyboard-interactive first factors. Then users who ticked "remember" are not prompted again for a secret the server already accepted.

The authentication tests already hold the file's stated rule: a secret is remembered only once it has worked, and keychain answers are reused without a prompt. Existing cases cover a secret that is accepted outright, and interactive answers remembered by round. None covers two factors where the first succeeds only partially and the second then fails on the client side. In that case the attempt can end before a plain success ever arrives. If the remember step is tied to full success, the correct first factor is probably dropped. I want a test that states what should happen. If it fails, I then look at where the session controller records a secret after partial success.

To get a second factor that fails locally, I use an unreadable key file. A server that rejects the key would also end the attempt, but that path runs through a server answer. The missing file fails before any key is offered, which is the path most likely to skip the bookkeeping. I set the scripted server's partialSuccessThen to publickey so the first factor is accepted partially. For the interactive row I set allowedMethods to keyboard-interactive and add one round with a non-echoed "Code: " prompt expecting "first factor". The password row uses script.password with the same text.

The key has to exist when it is imported, because importAtPath needs a real file. So I generate an ed25519 key with TestKeys into a QTemporaryDir. I import it through the shared BraskPrivateKeyContainer, refresh the cache and fetch the entry by id. Then I delete the file at the entry's absolutePath. The tunnel gets that id through setPrivate_key, with publickey allowed. It allows password or interactive according to the row, so only one first-factor method is on offer. The key name includes the user, so the two rows do not collide in the store. I refresh the cache again at the end so the vanished key does not linger for later tests.

The alert runner gets two answers. Button 1 trusts the host key. Button 0 carries "first factor" with the remember flag set. Asserting exactly two questions makes sure nothing asks a third time, for instance by retrying the first factor or prompting about the key. I expect the tunnel to finish in BraskStatusNotConnected and print the tunnel's log if it does not. The log must contain "Partial success. Authentication that can continue: publickey", which proves the server really answered with partial success rather than the attempt failing earlier.

The heart of the test is the keychain check. For the password row, passwordAuthHelper()->password() must return "first factor" and the log must say "Password was remembered to keychain". For the interactive row, answersAtIndex(0) on interactiveAuthHelper() must hold exactly that one answer. Each branch deletes its keychain item afterwards so later tests start clean. Since the two rows share everything but the method, I make one parameterised test with a small struct of user name and interactive flag, and name the instances "Password" and "Interactive" so failures read clearly.

I need to include BraskPrivateKeyContainer, the TestKeys helper and QTemporaryDir. If the test fails on the keychain checks, the controller needs to record the first factor as soon as partial success arrives. It should not wait for the attempt to end well. That fix belongs in the session code, and I will check it there before relying on this test.